A strip image longer than the largest texture the graphics driver can make is refused with "Cannot load image...". That happens even though the answers allow up to 254 tiles of 254 pixels, which is far more than 16,384 pixels. Such strips should scan correctly, giving exactly the cells that the reference scan of the same strip gives, for both horizontal and vertical read types. Only images longer than any answer could read should still be refused. Separately, tile sizes and layer counts below 1, including "nan", should be asked again until the answer is at least 1, instead of being accepted.

The scan-on-screen tests in this file check one thing: the on-screen path, ScanFile, which loads the strip into sprite 0 and reads tiles back from the screen, must fill the same voxel box as StripImage::Scan, the reference. That reference works directly on decoded pixels. The on-screen path depends on the whole strip fitting in one texture. A 16385-pixel-wide image is therefore refused at the name prompt, even though 254 tiles of 254 pixels make 64,516 pixels and the questions allow that.

My plan is to keep the decoded image in memory and put into sprite 0 one band of whole tiles at a time. Each band stays within the texture limit, and the tile's offset along the strip comes from where its band starts. I could instead scale the image down or split it at arbitrary texture-sized cuts, but either would change pixels or split a tile across two sprites. With whole-tile bands, every tile is drawn and read back exactly as it is for a strip that fits one texture. I will leave one pixel to spare so a band can start and end on whole pixels when tile lengths are fractional. The name check also has to change. It should refuse only when the short side exceeds one texture or the long side exceeds 254 × 254, so the wide.bmp refusal becomes a pass and a new image of 254 × 254 + 1 pixels takes over the refusal.

Banding needs a tile length of at least 1, because a band holds a count of whole tiles. That ties into the questions. Width, height and layers below 1, and "nan", which reads as 0, should be asked again. I will factor the repeated screen setup in the question test into a helper, AskRecorded, which installs the recording screen, clears gAsked and returns the answers. The new case then reads as one call. For the typed sequence 0, 0, 0, -16, 0.5, 8, -16, 8, -5, 0, 2, 0, I expect 13 questions. The sixth recorded entry should be a repeat of "Enter width, 8-255", and the answers should end as width 8, height 8, layers 2, mirror 0. The count and the repeated width prompt together show that the re-asking happens; the final values alone would not.

To exercise banding without building huge images, the test overrides the driver's maximum texture size to 32 through platform::test::OverrideGl, which is why this file now includes platform/window.h. With 10 × 10 tiles, (32 − 1) / 10 gives three tiles to a band. A 50-pixel strip then spans two bands, and the second band is partial. I will build a 50 × 10 horizontal strip and a 10 × 50 vertical strip holding the same tiles. Each pixel gets the colour 0x010101 × (1 + x + 3y), so a band that is misplaced by even one pixel shows up in the comparison. The horizontal strip is scanned with mirroring into 6 layers, and the vertical strip with readType 1 into 5 layers. That covers both orientations and the mirror path.

For each strip, the test resets the tool state, runs ScanFile, captures Box(), resets again, runs the reference Scan, and compares the two boxes. One detail matters here: the mirrored answers are built after the override is in place. At the end, the override is cleared with an empty configuration so later tests see the real limit.

Outside this file, probably other places need a look: the name refusal logic, the scan path that currently loads the whole strip as one sprite, and any callers that assume sprite 0 begins at pixel 0 of the strip.